The SMS provider simulator cannot yet mimic an answer that is only partly there. A real provider can take the first few numbers of a SendMessage, or report status for only some of the IDs asked, and then stop. The simulator also only knows a fixed delay, so timing is never uneven. Its request log does not say which messages a send actually accepted, or what was answered, and when an answer is dropped there is nothing to check the database against. I want partial answers, random delays within a range, and a log that shows what each call took and returned.

Today handleCall asks injectFailure whether the scenario rule for the operation applies. injectFailure counts uses against "times" and sets reply.delayMs from a plain integer "delay_ms". An empty "fail" means only a delay. "drop_answer" sets a single bool so the call runs but its reply is dropped. Any other kind ends the call with that outcome. SendMessage hands out IDs and records checking IDs in m_checking, but none of this goes into the log. The log gets "outcome" and nothing about the result. A harness that tallies duplicates, losses and ID mismatches therefore has no record of what the provider really took, least of all when the answer was dropped.

The bool out-parameter cannot carry a second kind of partial success, so I am replacing it with a small CallEffect struct in the header. It holds dropAnswer and resultLimit, and resultLimit is -1 when there is no limit. I thought about a separate "short" path inside handleCall. But "short" is a rule like "drop_answer", with the same counting and the same "times" limit, so it belongs in injectFailure. It returns false and sets effect->resultLimit from "results", which defaults to 1 and is clamped to at least 0. The default nullptr for effect stays, so other callers still get the plain failure path.

The limit has to cut the work, not only the reply. SendMessage must issue IDs and record m_checking for only the first N numbers. Otherwise the later numbers would be accepted but never answered, which is a different fault. So sendMessage takes resultLimit and applies it after the scenario's own "result_count" clamp, using the smaller of the two. GetMessagesStatus gets the same std::min over its count. The outcome is logged as "short", but "drop_answer" still wins if both were somehow set.

For the log, sendMessage also fills an "accepted" array with one entry per issued ID, {"id": id}, plus "checking" when a checking ID exists for that index. A number the provider rejects with a text like "Quota Full" gets no ID, so it gets no entry. Once the result is built, handleCall writes "answer" as paramValue(result). That line comes before the drop check, so a dropped answer is still logged and the harness can see that the call took effect. A call that fails early with http500 or a fault returns before this point, so it has neither key. That is correct, because nothing was accepted.

For the delay, a delayFor helper accepts either a number or a [min, max] pair. Negatives clamp to 0, and a missing or smaller max falls back to min. It draws from QRandomGenerator::global()->bounded(high - low + 1), so both ends are inclusive. Each call to injectFailure draws again, so consecutive requests can differ. A positive delay is also written to the log as "delay_ms", so a test can read back what was chosen.

Tests should pin six things. A rejected number is missing from "accepted" while the answer still lists it. A dropped SendMessage logs its acceptance, and GetMessageID later resolves it. An http500 send logs neither "accepted" nor "answer". A short SendMessage with results 1 returns one ID, the second checking ID is then unknown, and the rule runs out after one use. A short GetMessagesStatus answers one status. For the range, every logged delay must lie within its bounds, and eight draws must not all be equal.